Skin images are decoded once per file name and always drawn at their one native size. On high-DPI displays they come out blurry or the wrong size. In right-to-left UI languages, images that point a direction, such as arrows, face the wrong way. Skins should be able to provide copies of an image at several scales. The nearest suitable copy should be used for the window's DPI, with the result sized to match the 1x image scaled by dpi/96. Directional images should be mirrored in right-to-left windows.

Today `ImageCache::get` keys its map on the file name plus an optional mask suffix. It decodes the one file through the skin source and returns an `Image` at the pixel size of the file. `PaintManager` asks for images with only file and mask, so there is no way to get a DPI-specific or mirrored copy. The cache does not vary by DPI at all. The paint manager is gaining a per-window DPI and an `rtl_` flag, and with those the cached image has to depend on both. So `get` takes `dpi` and `mirrored`, and the cache key has to include them along with the mask.

For each request I load the copy whose scale is nearest at or above the DPI's, in `loadCopy`. It walks the scale order for the DPI and prefers any scale of an override in the "skin" folder over the embedded copies. A copy that fails to decode is skipped. Then I resample that copy to the 1x size times dpi/96 and flip it when asked. Resampling and mirroring need raw pixels, so I split `decodeImage`'s DIB creation into `imageFromPixels` and add `imagePixels` to read a DIB back. Those work on top-down premultiplied BGRA buffers and keep the pixel work out of GDI. An alternative would be to stretch and mirror at draw time with StretchBlt. That gives worse quality from a single source, and source rectangles and nine-grid edges would need flipping on every paint. Caching the finished image is simpler.

Edge cases: a DPI below every provided scale, an image that exists only at 1x, and an override present at only some scales. The mask must still apply before resampling so masked edges blend. Since the result's size comes from the 1x image's size, I need that size even when the 1x file isn't the copy chosen. When the DPI changes, `setDpi` clears the cache. Tests should pin down which scale is picked for a given DPI, that overrides win over embedded copies, the output dimensions, and that mirroring reverses each row.